Reading a component text today does not reliably refuse an integer that cannot fit the property it is written to. A value such as 4294967297 for a 32-bit property, or 256 for a property that holds 0 to 255, should be an error naming the line, the property and the allowed range, not a quietly wrong number. Texts from other tools also name integer values by identifier, as with colours like clYellow. These should load as the values they stand for, while an unknown identifier, or an identifier on a plain integer property, is refused.

The reader probably parses every integer in a text as a 64-bit value and then stores it through the property's own type. If that store narrows without a check, 4294967297 lands in a 32-bit Count as 1 and 256 lands in a byte-sized Level as 0. The load then succeeds with the wrong value and nothing names the line that caused it. That is worse than a refusal, because a report definition can look right and print wrong. I want the range check made against the property's declared type, with the failure as a parse error of the form "Line N: error reading Count: Value must be between -2147483648 and 2147483647", and "between 0 and 255" for Level.

The hex forms need care. At parse level a literal is a 64-bit quantity. So -$8000000000000000 is INT64_MIN, $FFFFFFFFFFFFFFFF reads as -1, and -$1 is -1. I check these through ParseDfm so the lexer's view stays fixed apart from any property. The range check comes afterwards, against the property type, and the two must not be mixed. $FFFFFFFF on a 32-bit Tint is 4294967295 and is refused. It must not be reinterpreted as a signed 32-bit -1. The same 64-bit minimum that a 64-bit Tag accepts is refused for Count. The ends of each range must still read: INT32_MIN for Count, 255 for Level, INT32_MAX for Setup.Serial.

The error has to carry the right line and the property's own name wherever the value sits. I plan to cover a nested Setup.Serial, where the message names Serial and not the dotted path. I also cover a collection item's Width, where the line is that of the Width inside the item, line 4, not the line that opens the collection. That probably means the reader takes the line from the value token, not from the start of the enclosing construct.

Identifiers are the second half. Some integer types, such as the test's TTestTint and colour types elsewhere, need a table mapping identifiers to values. The lookup should ignore case, so TTSYSTEM reads like ttSystem, and a large negative value like -2147483643 should come through intact. An identifier missing from the table fails as "Line 2: 'ttPurple' is not a value of TTestTint". A plain integer property with no table, like Count, raises EParserError when given ttRed, so an unrelated name is not quietly accepted. Writing stays numeric: a Tint holding 7 is written as "Tint = 7", so the written text does not depend on the table.

The tests pin all of this down. A table of out-of-range cases checks the exact messages. A single load of the boundary values checks that each range's ends still read. The ParseDfm checks fix the 64-bit hex behaviour. Separate checks cover identifier reading, case-insensitivity, numeric write-back and refusal on a plain integer. The report-definition loading tests that use colour identifiers rely on the same identifier path, so they should pass once it is in place.